The rule for finding the '>' that ends a DOCTYPE declaration is written out twice: once in the XML reader's doctype skipping and once in the code that picks out a document's root name. The two copies can drift, so a document could be read one way and named another. Keep one shared rule that both places use.

XmlReader::SkipDoctype starts at pos_ + 2 and goes through the characters keeping a quote character and a subset flag. A matching quote closes the quoted text, '[' opens the internal subset and ']' closes it, and a '>' seen outside both ends the declaration. XmlRootName does the same for a prefix starting with "<!", beginning at k = 2. Because the two loops are copies, a later fix to one, for example in how quotes interact with brackets, would leave the root-name sniffing disagreeing with the reader. I am moving the state and the per-character rule into a small struct in the XmlReader header, DoctypeEnd, whose Step(c) returns true at the closing '>'. The callers keep their own loops.

A struct that is fed one character at a time fits SkipDoctype better than a function that scans a whole range. SkipDoctype refills src_ partway through and works out i again from tagStart_, and the scan state has to carry across that refill. The other file needs the header included. Tests should check that '>' inside quotes and inside the brackets does not end the declaration, that a declaration split across a refill ends in the right place, and that both callers stop at the same character.